A long run keeps every channel's samples in memory for the whole run, even after those samples have already been written out to a file. On long recordings with many channels, memory use keeps growing until the process runs out. Samples that are already safely on disk should be able to leave memory and still be readable on demand, both by index and by span, exactly as before. It should also be possible to pull them back into memory later. A read that cannot be completed must fail loudly rather than return wrong data.

Today the sample buffer holds each channel as a vector of chunks. Every chunk owns an aligned allocation from AllocateChunk, and the chunks double in size up to kLargestChunk. operator[] walks the chunks and indexes straight into chunk.data. ForEachSpan hands out spans that point directly into chunk memory. Nothing can ever leave memory until Clear. Another part of the run already writes the samples to a file, so the same data ends up stored twice and memory grows with run length.

My plan is to let whole chunks drop their memory and remember where their samples sit instead: a shared SampleFile and a byte offset. Release(upTo, file, at) walks forward from firstInMemory_. It stops at the first chunk that is not full, since the tail chunk may still be growing, and at the first chunk that would extend past upTo. For each chunk it releases, it resets data, stores the file and at + chunkStart*4, and adds to released_. Keeping released chunks contiguous at the front means I only need a cursor and a count, not per-chunk bookkeeping. Chunks that are not full also cannot be released from behind a full one, because Append only ever fills the last chunk.

Reading back goes through ReadReleased. It uses pread so that several readers can share one descriptor without a seek position. It loops on short reads, retries on EINTR, and throws SampleReadError on error or EOF. That way a truncated file surfaces as an exception instead of silent zeros. I could have let operator[] keep its own loop, but it would need its own released-chunk path. Routing it through ForEachSpan with a count of 1 keeps one code path, and the size_ check keeps the old 0.0f for indexes past the end. Inside ForEachSpan, released chunks are read in blocks of at most kReadBlock into a local vector. This caps temporary memory, though it means a span is valid only during its call.

Reclaim walks backward from firstInMemory_ and reads each released chunk into a fresh allocation. It installs the memory only after the read succeeds and drops the file reference. If it throws partway, everything reclaimed so far stays consistent. Clear must reset released_ and firstInMemory_. The Chunk initializer in Append gains the two new fields, and SampleFile's destructor closes the descriptor. The test should cover these cases:
- a file with a leading offset, where only whole chunks below the bound leave memory (checked through InMemory bounds);
- ToVector, operator[] and ForEachSpan all returning exact data after the caller drops its own file pointer;
- ForEachSpan pieces no larger than the read block;
- appends continuing after a release;
- Reclaim restoring everything to memory;
- a truncated file making ToVector throw while reads still inside the file keep working.